The LED panel never warns about unsaved work. A user can change pulse times or repeat counts, then load another settings file or close the window, and the edits are gone without any prompt. The save dialog also writes a name typed without an extension exactly as typed, which leaves a file the load dialog's filter may not show. The panel should notice when its settings differ from those last read from the board, loaded or saved. In that case it should offer Save, Discard or Cancel before those settings would be lost. A bare file name should get the ".ldset" extension.

Today LedPanel keeps the idle and flash-on-clash pulses in IdlePulse and FocPulse. The times and repeat count live in the view's fields until ReadIdlePulse and ReadFocPulse copy them into the members, and that copy happens only at a send or a save. LoadLedSettings opens the file dialog straight away and overwrites whatever the fields show. SaveLedSettings takes the dialog's path as it stands and passes it to WriteLedSettingsFile. So nothing records what was last saved, and nothing stops a load from discarding edits.

To tell whether anything changed, I need a comparable picture of the settings "as a save would write them now". The file format already has a text form through LedSettingsText. The simplest reliable comparison is to keep that text as a snapshot and compare it against the text built from the current state. Comparing LED_Pulse members field by field would mean defining equality on doubles and levels, and it would still miss fields the user edited but never read back. The catch is that the current readers mutate IdlePulse and FocPulse, and a const query must not do that. So I will split each reader into a const IdleAsShown and FocAsShown that return a copy with the field values applied. ReadIdlePulse and ReadFocPulse then become one-line assignments of those copies, so send and save behave exactly as before. FocAsShown still takes its low levels from the stored IdlePulse's highs, the same as the existing reader does.

The snapshot is a std::optional<std::string> saved_, set by MarkSaved at three points: after InitLedDrivers has read and shown both pulses, after a successful write, and after a successful load. SettingsChanged is false while saved_ is empty, because with no board read, load or save yet there is nothing the user could lose. A failed save or failed load leaves the old snapshot in place. A partial load, where only one pulse was read, still shows what it read but counts as changed, since AsResult reports the failure.

For the prompt I will use the shared seams::SaveChangesFirst helper and pass SaveLedSettings as the save action, so a cancelled or failed save stops the load. LoadLedSettings asks before it opens its dialog, using kSaveLedBeforeLoading. SaveChangesFirst is public so the window can ask kSaveLedBeforeClosing on close; that caller still needs wiring elsewhere. For the extension I will set defaultSuffix on the dialog request and also run the result through fileio::WithDefaultExtension. That way a dialog that ignores the suffix still yields a ".ldset" file, and it matches what the configuration save does.

One edge case concerns the times. The text is built from values parsed by ReadSeconds and then passed through CalculateTimes. If the user retypes a field into an equivalent form, the serialized text may come out unchanged, and that rightly counts as unchanged. Levels are edited in the stored pulses directly, so they show up in the text without any field reading.

Tests should pin down these points. After InitLedDrivers, SettingsChanged is false. Editing a time field makes it true, and saving makes it false again. A load while changed asks the question, and Cancel aborts without opening the file dialog. Choosing Save whose own dialog is then cancelled also aborts the load. Saving as "name" writes "name.ldset", while "name.ldset" is left as it is. A failed write keeps SettingsChanged true. Before any board read, nothing prompts.